The database files created from the current structure have no indexes on any table. The windows sort articles by number and description, partners by name and documents by number. They also look up an article's movement lines by description, article number and document number, and they find rates and inventory entries by week, year and day. At warehouse size all of this reads whole tables and gets slow. Newly created files should carry non-unique indexes on the columns these lists and lookups use. The indexes must never refuse a row that the table itself would accept.

Today declareFiles builds each file's tables from the per-table definition functions: cikkszam, bevet, kivet, documentTable, rateTable and the rest. createDatabaseFile then creates the tables and their fields, and the seed rows when asked. A TableDef holds a name and fields and nothing else, so a fresh file has no index on anything. Every sorted read or filtered find in the windows therefore has to scan the table. That is the cause of the slowness on large warehouses.

TableDef is gaining a list of IndexDef, each with a name and columns. Database gains createIndex, which issues a plain CREATE INDEX. The index is never unique, so that legacy data with duplicates still loads. createDatabaseFile creates each table's indexes right after the table. What is left in this file is to declare the indexes. I could add them inside every table function, but that mixes the column layout with a separate concern, usage-driven access paths. Rate tables are also built twice from one rateTable function. So I add a small helper, indexed, that takes a TableDef and a list of column names and appends one single-column index per name. The index is named "<table>_<column>" so that names stay unique within a file. A local lambda covers both rate tables, Deviza and DevizaKeresk, with the same week, year and day columns.

The column names must match the field definitions exactly, including accents and letter case. Examples are "cikkszám", "Alkalmazás hete", and "VevöNeve" with its ö. kivet gets both "CIKKSZAM" and "Cikkszám", which suggests it really has two such columns. I still need to confirm that both exist; otherwise two indexes on the same column, ignoring case, may clash or fail in the engine. Index names built from accented column names and spaces depend on jet::quoteIdent handling them, which it should, since tables already use such names.

A test should create each file from declareFiles and check that every declared index exists on its table with the expected column. It should insert duplicate values into an indexed column to show nothing is refused. It should also confirm that seed rows still go in. Existing files are not touched here; whether an upgrade path adds the indexes to them still needs a look.